Reading a large catalogue is slower than it needs to be. Every spectrum the reader returns now costs a system call to record its starting position, even though only the page that goes back and rereads spectra uses that position. Plain sequential readers should not pay this cost.

Today catalogue_reader::next() calls fgetpos on every spectrum and stores the result in start_ and start_known_, so last_start() can report it. Each of those calls goes to the system. On a catalogue of many spectra that adds up, and most callers never ask where a spectrum began. I'll make the reader record starts only when the caller asks for it, through a constructor flag that defaults to false. Existing call sites then keep compiling and stop paying. next() sets start_known_ only if the flag is on and fgetpos succeeds. rereading_page::select() passes true.

I could drop last_start altogether, but rereading needs it, so I'm keeping it. When the flag is off, last_start() returns false, and its comment should say that not being asked is now a reason, alongside a stream that cannot tell. Other callers of last_start probably need a check to confirm they don't rely on it without the flag. A test should show that a default reader reports false and a remembering reader reports each spectrum's position after its leading white space.